The log-view benchmark no longer measures what the program actually does. It still formats each probe line as text and appends that text to the view. The program now keeps each probe's result and time in the run's records and only tells the log view that a probe arrived. The view then builds the line from those records. The benchmark's CPU-per-append, heap-per-line and repaint figures should come from that path, over the same simulated week. Its memory account should cover both the records and the log, so the numbers reflect real runs.

Today the benchmark builds each line itself. `probe_line` uses snprintf to write a "\r\n"-prefixed stamp for a day starting at 2026-12-11, derived from the index, plus a latency of 5 + index * 7 % 400 ms. It hands that string to `view.append`. The week-long loop and the tick loop both go through it, and the heap-per-line report divides only `view.store().memory_bytes()` by the line count. All of that exercises the text store. The program no longer shows probes that way: the view is attached to a probe record list and channel, and `append_probe` only grows the log, with lines rendered on demand from the records.

I replace the text builder with a helper that does what the program does. It adds a record to the list for channel 0 and then calls `view.append_probe()`. The latency stays 5 + index * 7 % 400, so the per-line work is comparable with the old figures. The time becomes a probe time: a fixed UTC start plus the index in seconds, with an offset of 8 * 3600. The constant 1'796'918'400 is meant to be 2026-12-11 00:00:00 in Beijing, the same week the old strings showed. I could keep appending text and add records alongside. That would measure a path the view no longer takes for probes, and it would miss the cost of rendering lines from records during repaint, which is exactly what must not grow with the log.

The view must be attached before anything is appended, because attaching clears the log. So `attach_records(records, 0)` goes right after the view is constructed. An empty log's first probe still yields an empty first line, as the old leading "\r\n" did. Line counts, and so the per-line division, should therefore come out the same. The tick loop after the week, which repaints after every line, gets the same helper so it measures the real append-plus-repaint. The header comment should say the benchmark now follows the program: a record per probe, with the view told of it.

The heap figure from malloc already includes the records once they exist. The "own account" beside it, though, must add `records.memory_bytes()` to the store's bytes, or the comparison becomes misleading. I'll relabel that line to say it covers the records and the log.

Nothing here is asserted automatically. What to watch after the change: CPU per append at the end of the week stays close to the start, the full repaint after a week stays close to the one after the first sample, and heap per line drops or stays modest. The widget test comparing record-backed lines with today's text probably covers correctness separately.